The rainbow colouring of scans seems off between green and yellow. Between those two stops the colours should blend evenly: red climbs steadily from nothing to full while green stays full and blue stays off, reaching pure yellow at 0.65 of the scale. Today that stretch is not checked, so a wrong stop or ramp there can go unnoticed and mislead anyone reading scan timing from colour.

The ScanColours test checks colorFromFraction only at a few stops: blue at 0, cyan at 0.2, green at 0.4, red at 0.9, dark red at the end, one point between cyan and green, and a few fractions past the end of the scale. Nothing covers the range between green and red, so the green-to-yellow segment of the palette is the part most likely to hide a mistake, such as a misplaced yellow stop or a ramp that bends or touches the wrong channel. I still need to read the palette code in colorFromFraction to see whether it actually interpolates that segment linearly and places yellow at 0.65, and fix it if not.

I want the test to state the expected behaviour directly rather than copy whatever the code produces. Pure yellow should appear at 13/20. Then I sample nine evenly spaced fractions strictly inside the segment, from 0.425 to 0.625, passing a scale of 1. At step k the red channel should be about 25.5 times k. I allow a tolerance of 1 because float rounding can move the value by one count. Green must stay exactly 255 and blue exactly 0. Each assertion reports k so that a failure shows which sample broke.